The plan view shows every item of the site at once, whatever storey it stands on. On a building with several floors, cameras, walls and obstacles from different storeys pile on top of one another, and the plan can't be read or edited sensibly. I want the plan to show one storey at a time, with the storey below drawn faintly underneath for orientation. The site boundary should still show on every storey.

Right now PlanView builds one scene with every item in it, and nothing there knows about storeys. I'll give the view a current storey and a setter for it, plus a storeyChanged signal so the rest of the window can follow. Tables are one example: they are moving to a filtering proxy that takes a storey. Each item is shown only while it stands on the storey on show, and its coverage footprint goes with it. I'd rather hide items than drop them from the scene, because rebuilding the scene would throw away selection and the snapping state. The boundary belongs to the whole site, so it stays visible on every storey. The extent used for fitting and scrolling has to become per-storey as well, otherwise an empty floor fits to the other floors' items.

The storey below is drawn as a single QGraphicsPathItem using a cosmetic pen in a pale grey, at a z-value just above the background. It has to be rebuilt whenever sight-blocking items change, whether one item at a time or in bulk. On siteReset, if the storey being shown no longer exists, the view falls back to the first storey and emits storeyChanged. Tests should check the following. Items on other storeys are hidden. The boundary shows on every storey. storeyBelowShown is empty on storey 0 and matches the lower storey's walls elsewhere. A reset with fewer storeys resets the view and emits the signal.